Adding a folder of thousands of small pictures to a strip is slow today. Each small picture is decoded whole on the calling thread inside AddImageToStrip, so intake runs one picture at a time and the machine's other cores sit idle. Small pictures should still be decoded whole and have their files closed, so that few files stay open. But that decoding should overlap with intake. Loading errors must still be reported for the first failing picture in listing order. GenerateStrip and every verdict must behave as they do now.

Right now AddImageToStrip opens the file, finds the decoder and checks the header. Then, for a picture whose RGBA fits within Tuning.decode_whole_up_to_bytes, it decodes the whole picture at once and closes the file. That keeps the file count at zero, but the decode is serial and sits on the intake path. I want to hand those small decodes to worker threads beside intake. I'll keep them in a separate WholeDecodes object, created lazily with the first small picture, because most strips of large pictures never need it. While a decode is in flight, the image has no source. So I need an explicit join point, FinishIntake, which waits for the outstanding work and gives each image its source back. GenerateStrip calls it first. Every verdict has to call it too, or a verdict could look at an image whose source is still missing.

The header comment now says intake holds "few" files open, not none, because files stay open until their worker finishes. The member order matters. I'll declare whole_decodes_ last so that it is destroyed first, and its threads end before Images or anything else they could touch is gone. Error ordering is the subtle part. A picture found damaged in the background must still be reported as the first failure in listing order. I'll probably raise it at the next AddImageToStrip or at FinishIntake, and leave Images unchanged when that happens. That needs checking against how AddImageToStrip reports "an earlier one found damaged now".

Tests that inspect image->source right after intake now have to call FinishIntake first. The intake tests already do this. A test should pin down that pictures at the limit still end with streams_from_file() false after FinishIntake, and that a damaged small picture is still named in listing order. Pixel memory for bands moves to AllocatePixelMemory, which means band writers use pixels.get().